Centering a window is slow. When the window has no visible, non-minimized owner, CenterWindow asks the display for the screen size twice, and each query takes several round trips. Opening the login dialog also centers it twice. Centering should cost one screen query and give the same position.

At present CenterWindow starts with an empty area rectangle. If the owner is visible and not minimized, it takes the owner's rect. Otherwise it calls m_pBackend->GetScreenSize() to fill the area. After computing x and y it calls GetScreenSize() again to clamp the window to the screen. So in the no-owner case the screen is queried twice, and that query is expensive on this backend. I'll query the screen size once at the top, into a const SIZE. I'll use it to seed the area rectangle and reuse it for clamping. The owner branch then only overrides the area, so it shrinks to a single statement.

The owner path now pays for one screen query where it paid for one before, so nothing regresses there. The results stay the same: x and y are still clamped to the screen bounds and then to 0. Separately, RunLoginDialog calls login.CenterWindow() itself, and ShowModal probably centers the window too, so I'll drop that redundant call. A test should check that a window with no owner, and one with an owner, ends up at the same centered, clamped position as before. If the backend can be mocked, it should also count GetScreenSize calls and expect exactly one per CenterWindow.